A statement that lives in a run's arena still frees its made-on-use token lists (TokenizedTokens, SchemaTokens, DatabaseTokens, FunctionTokens, TableTokens) one by one when it is released into an abandon batch. It also frees the buffers of SourceTokenList, OwnedNodes and FVisited one by one, even when all of that memory sits in the same arena that is about to be given back as a whole. This costs time on every release of a parsed script. Such memory should go with the arena. Anything that truly needs a destructor must still be freed.

ClearOwnedNodes also makes a count check more often than needed, and it should skip that check when the counts are plainly equal.

Today ReleaseOwnedInto runs through the fields the way a destructor would. It calls SourceTokenList.ReleaseBuffers(), Reset() on every made-on-demand token list, and swaps OwnedNodes and FVisited with empty vectors. None of this looks at where the memory came from. Tables and Fields already go through ReleaseOwnedNode with the batch, but the token lists and vector buffers are freed piece by piece. When the statement sits in an open run arena, the arena can simply drop all of that memory at once, so the one-by-one freeing is wasted work.

First I work out whether the statement itself is in an arena, using Batch.ArenaOf(this) != nullptr. If it is, SourceTokenList keeps its buffers as long as NeedsNoDestructor() holds. OwnedNodes and FVisited keep theirs when LzBufferInArena says the buffer lies in an arena. Both vectors are already emptied earlier in the release, so keeping their buffers leaves nothing behind that needs a destructor. The statement either goes with the arena, or its own destructor frees these buffers later, so nothing leaks in either case.

For the made-on-demand lists I need to take ownership out of TMadeOnDemand, and it only offers Reset(). I will add Release() there, which returns the pointer or nil. Then a small helper, DiscardTokenList, placed in a namespace of its own, sqlstatement_cpp, takes the list out. If the list needs no destructor and Batch.ArenaOf(list) finds an arena, the helper adds one object for that arena to the batch. Otherwise it deletes the list. I check IfMade() first so that I never make a list just to throw it away. I keep asking NeedsNoDestructor per list rather than trusting the statement's own place, because a list may have gained tokens or texts that need freeing. The changes to tokens in other files, which mark a token as visited or keep it plain, are what keep that answer honest.

In ClearOwnedNodes, CountsMatch() is probably a walk over the nodes. The only way an entry in OwnedNodes can go empty is when a node is taken out, and ForgetVisited drops it from FVisited at the same time. So when OwnedNodes.size() equals FVisited.size() + FPlainCount, the counts hold, and I can test that cheaply before falling back to CountsMatch(). This depends on every insertion going through KeepOwned or KeepNode, so I move KeepOwned into the public part of the class and write that rule down next to it. Callers elsewhere that push into OwnedNodes directly still need checking.

Tests should release a parsed statement whose token lists were made in the run's arena. They should check that the arena goes back, meaning OpenedCount returns to its earlier value. They should also check that a list holding heap text is still freed, not abandoned. Separate cases should cover a statement outside any arena and a statement whose lists were never made.